The private session that tests use to stand in for the user's own desktop can't host Evolution Data Server, so nothing can test the phone's link to GNOME Calendar's calendars. A test needs to ask for a session where EDS's registry and calendar factory start on first use, as on a desktop, with their files kept inside the session's folder. It also needs to make EDS appear after the session has started, as a late package install would, and to make it go away the way a crash would. GIO in the session must not reach the machine's own virtual file system daemon.

Today PrivateSession::start installs activatable services only for dconf and, when options.feedbackd is set, feedbackd. It then starts the buses and, if asked, the sound server. setFolderVariables points the runtime, config, data and cache folders at the session's folder and forces GSETTINGS_BACKEND to dconf. Nothing offers org.gnome.evolution.dataserver.Sources5 or Calendar8, so a client of EDS inside the session finds nothing to activate.

I'll do it the same way as feedbackd's late arrival rather than starting EDS directly. I keep the registry and factory names and the package name as constants. When a new option, off by default, is set, start installs both .service files from the evolution-data-server package before the buses run, so that bus activation launches them on first use. That is how the desktop does it, and the benchmark wants EDS's start-up counted as it would be for real. The same install, run after start, covers EDS arriving late. For the crash case I kill the calendar factory first and then the registry through services->kill on the session client. A client that depends on both then sees the factory gone, and the next call activates both again. EDS is a GIO program, so I also set GIO_USE_VFS to local. Otherwise gvfs from the machine could start or be reached. That variable has to join SessionEnvironment's list of names so that it is saved and restored with the others.

A test should check that a session created with the option lets a client create an event through EDS, with the files landing under the session's folder. It should check that a session without the option gains EDS after the late install. After the kill, the next client call should bring EDS back.